Images stored in the program's appended archive can only be BMP files today. Entries are read and handed to the BMP loader, so a PNG entry is refused and nothing is drawn. Authors want to ship PNG artwork, which is much smaller and keeps an alpha channel, without converting it to BMP first. Archive images should load whether they are BMP or PNG, with the right format picked from the entry's content. Loading should still fail cleanly, leaving the existing bitmap as it was, when an image cannot be read.

At the moment CBitmapImage has a single way in for image bytes, LoadFromBmpBytes. It relies on ReadBmpHeader to check the header and then creates a device-dependent bitmap. LoadFromArchive reads the entry into an exact-size buffer and always calls that BMP path. A PNG entry fails the header check, so LoadFromArchive returns false. The simplest fix is to tell the format apart by content, since entries carry no type information of their own. Every PNG starts with a fixed 8-byte signature, so I'll add a portable IsPngImage check next to ReadBmpHeader, outside the Win32 section. It has to reject null or short buffers. The packing tool can then use the same check to classify entries.

For decoding I don't want to write a PNG reader. The platform already has a decoder behind common/png_image_win.h (DecodePng into a DecodedImage). LoadFromPngBytes can build a 32-bit BI_RGB header with a negative height, so the top row comes first, then call CreateDIBitmap with the decoded pixels and hand the result to TakeOver. This keeps the same promise as the BMP path: on any failure it returns false and the object stays unchanged. LoadFromImageBytes dispatches on the signature. Anything that is not a PNG goes to the BMP loader, so existing behaviour for BMP and for garbage input does not change. LoadFromArchive switches to LoadFromImageBytes, and its comment should say so.

Tests should pin down IsPngImage: it accepts the exact signature with trailing data, it rejects a signature shorter than 8 bytes, it rejects a null pointer, and it rejects a BMP header. The header comment at the top of the file needs updating to mention PNG.